When a markup file declares no encoding and starts with "<", it is read as UTF-8. A GBK file of that kind, usually one edited by hand or written by an older tool, loses its Chinese text on read and is reported as a conversion loss. Saving it again corrupts it. Such files should be recognised as GBK when their bytes can only be GBK. They should be read without loss and written back as GBK. Files that are neither valid UTF-8 nor valid GBK should keep today's behaviour, and real UTF-8 files must never be misread as GBK.

Today the reader sets the encoding to UTF-8 when nothing is declared and the sample begins with "<", and it converts from that. The only UTF-8 check in this code is IsValidUtf8, the loose one. Its own header says it takes GBK pairs for UTF-8 sequences, so it cannot separate the two. I want a strict UTF-8 test that rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and stray continuation bytes, plus a GBK well-formedness test: 0x81–0xFE leads a pair whose trail is 0x40–0xFE but not 0x7F, 0x80 stands alone as the euro sign, and 0xFF is never allowed.

The decision rule in the reader is "not strict UTF-8 and valid GBK". Valid UTF-8 always wins, because short UTF-8 Chinese such as 中文 is also valid GBK and flipping it would be worse than the present loss. The check runs on the whole read buffer rather than the sample, so GBK that starts after the first thousand bytes is still caught. The result sets a GBK flag so that saving writes GBK again. That flag must be cleared on each new read along with the byte-order-mark bits, and it must not overlap the transfer or ignore-case bits; a static_assert covers that.

The unit tests need to pin down the edges of both checks. On the UTF-8 side that means U+0080, U+FFFF and U+10FFFF accepted; the overlong two-, three- and four-byte forms, surrogates, F4 90 and F5 rejected; and cut-short input rejected. On the GBK side it means 81 40 and FE FE accepted, trails 7F, 3F and FF rejected, an FF lead rejected, and a lone lead at the end after twenty ASCII bytes rejected. The reader tests cover undeclared GBK kept and flagged, GBK past the sample, and bad bytes that stay UTF-8 with a loss reported and no GBK flag.